The maintenance and fees files use the same header layout: a total of all costs at the same offset, followed by the same reserved block. Today that layout is declared twice, under two struct names with two field names (total_repair_cost and total_fees_cost). Each store also has to supply its own accessor so the shared cost store can reach the total. I want one header layout with one field name that both stores use. The on-disk format must stay byte-for-byte the same. Callers that sum account costs should read one uniform field.

Right now cost_record_store takes Header as a template parameter. It reaches the running total only through a hook that Derived must supply, static double& total(Header&). recompute_derived and on_newest_appended both call Derived::total(engine::header_). service_header and fee_header are separate structs with the same shape: a record_file_header base, a double at offset 1496, and 104 reserved bytes at 1504, for a size of 1608. Each has its own layout checks. Apart from the field name, nothing differs between them, so the second template parameter and the accessor hook are indirection without a purpose.

I'll define the header once, next to the store that owns its meaning. That is a cost_file_header struct with total_cost, and I'll move the size and offset static_asserts there unchanged so the file layout stays pinned. cost_record_store then fixes its header to that type and drops the Header parameter, and it writes engine::header_.total_cost directly. I'm keeping service_header and fee_header as aliases rather than deleting the names. Other code, such as the read_account_header results and the summary code, probably refers to them, and the aliases keep those spellings working. The derived stores lose their total() functions, and the comment about what Derived supplies drops to record_label only. I'm not making the field a virtual or trait, because both files share exactly one layout.

Every place that read total_repair_cost or total_fees_cost has to switch to total_cost. That includes the tool's accounts summary, configuration::fill_account_summary and the backup test. The fuel header keeps its own total_fuel_cost. The moved static_asserts cover the layout. A test should check that total_cost still comes back as the sum of costs after reload.